The fast paths of the extended-precision logarithm and exponential still decide their final rounding with long double arithmetic. The rest of the calculation is whole-number arithmetic precisely so that every compiler and processor gives the same bits and nothing spills from the x87 stack. This last step breaks both promises, and it can also raise floating-point flags that the exact result does not call for. Do the fast-path rounding and the building of the result in integers too, keeping results correctly rounded and the slow fallback rare. Update the header's accuracy and fallback figures to match.

Today `RoundExtended` takes the 128-bit fixed-point result as a signed value. It loads the upper word (taking the carry) and the signed lower word into long doubles and adds them. It recovers the remainder by Fast2Sum, then checks whether sum + (remainder ± error) round alike. That only holds when long double really has a 64-bit mantissa and the unit runs at extended precision. It spends several x87 operations that may set inexact. It needs |value| < 2^127 − 2^63 and always fails below 2^64. The log path then scales by 2^-113, and the exp path multiplies by a double power of two. Everything before this point is exact integer work, so this is the one place where the bits can depend on the platform.

I want to round in integers, and the result is known to be normal with its leading bit high in the upper word. One `countl_zero` of the upper word gives the shift that brings the leading bit to the top. The shifted upper word, with bits pulled up from the lower word, is the truncated mantissa. The lower word shifted the same way is the rest, in units of 2^-64 of the last place, and the error bound moves by the same shift. Rounding then means adding the rest's top bit. It is undecided only when the rest lies within the bound of 2^63, which one unsigned comparison checks: rest − (2^63 − bound) ≤ 2·bound. I make it a template on the largest allowed shift. The log result is at least 2^88.9999 units, so its leading bit sits at bit 24 of the upper word or above, a shift of at most 39. The exp product is at least 2^125.99, a shift of at most 2. Anything with a smaller upper word goes to the existing `RoundFixed`, so the fast test never meets a value it cannot handle.

The shifted bound must stay below 2^62, a quarter of the last place. Otherwise a value just below a power of two, where the places halve, could round differently from what the test decided. I pin that with a static_assert on kLogError << 39 and kExpError << 2. Adding the rounding bit can carry out of 64 bits. Then the mantissa becomes the leading bit alone and the unit goes up by one. A zero shift must not shift the lower word by 64, so I shift by 1 and then by 63 − shift. The unit is 64 − shift − fraction. The fraction is 113 for the log and 126 − Scale for the exp.

I still need a long double at the end, built exactly and without flags. The mantissa with its top bit flipped fits an int64, so I load it and add 2^63, which is exact. I then multiply by a double 2^unit built from its bits. That needs the unit in the normal double range. For exp it is Scale − 126 + 64 − shift, with Scale − 126 between −865 and 612. For log it is between −88 and −49. Both are well inside. The log result is signed, so I round its `Magnitude` and negate afterwards.

Around this, the header comment's description changes: about 94 bits or more known within a proved bound. The fallback figures become about one exponential in 50 million, no logarithm of the calculation's arguments, and one in ten million of those within 2^-15 of 1. The comment in `ExtendedExp` also needs updating. `RoundExtended` probably has no other callers, but that needs a check before I drop it.

Tests should compare the fast paths with the slow 256-bit paths on many random arguments. They should cover exp results whose mantissa is all ones and rounds up across a power of two, log results both sides of zero near 1, and both ends of the exp scale range. Bit-identical results across builds with different x87 precision settings would confirm the point of the change. It would also help to count how often the fallback runs, to back the new figures.